The game only reads its data from the ASSTS folder inside the game folder. A layout that keeps ASSTS one folder up, beside several game folders, gets the built-in world and synthesised sounds. The same goes for a game folder that is missing some files. The world, rosters, UI images, effects, chants and music should also be found in ..\ASSTS, with the game folder's own files taking precedence. When a file is refused, the message should say why. The benchmark report's -out should be able to go to the folder above, but never into either ASSTS folder and never further out.

Today the boot code treats the folder above the game folder as foreign. The current boot test, AWorldOneFolderAboveTheGameFolderIsNotRead, expects a WORLD.VDB in ..\ASSTS\ZVDB to be ignored silently, leaving the built-in world with 2 clubs. The report-name rules follow the same view. Any "..\" name is refused as "leads out of the game folder", and the test models the parent as holding "another copy of the game" in game2. Once ..\ASSTS becomes a real data folder of ours, that whole premise changes. Reading from above and writing reports above have to move together, along with the protection of the second data folder.

For loading, I want one lookup order everywhere: the game folder's ASSTS first, then ..\ASSTS. What counts as "not found here" differs by kind, though. The sound side falls through to the file above when the game folder's file does not load at all, including when it is refused, and still says "not used" about the refused one. The world falls through when the local file is refused, for example because it holds no clubs. In that case it names the refused file and says the world of ..\ASSTS\ZVDB\WORLD.VDB is used instead. If both are refused, the built-in world is used and only the first refusal is named. UI images fall through only when the first file cannot be opened, meaning it is missing or is a named pipe. A short file in the game folder stays the one that counts and is reported, rather than quietly being replaced. I keep those distinctions rather than forcing one rule, because each matches how that loader already reports problems.

For the report, the boundary moves out by exactly one level. Names inside the game folder or the folder above are written through the one save path. "..\..\something" and absolute names are refused with "leads out of the game folder and the folder above it". Both ASSTS and ..\ASSTS are refused as data folders, matched regardless of case. A bare ".." is a folder, like "ASSTS". I also refuse names holding * or ?. With the parent now reachable, a wildcard name is more likely to match something unintended, and it is never a sensible report name anyway. The existing rules for a missing folder and for names over 63 characters stay.

The edge cases I need to cover are these. An overwrite of an existing file above, such as ..\old.log, must land on OLD.LOG, which depends on case handling. A subfolder above, such as ..\LOGS\BENCH.TXT, must work too. A mixed-case ..\assts\zvdb\world.vdb must not clobber the data there. The out-of-tree target has to sit beside the test root, so the test computes a name from root's last component and unlinks it afterwards.

In this test file, the refused-names table is rewritten around the new reasons, with a watched file for each case. A new ReportNameInTheFolderAboveIsWritten test checks that three names above each get a 31-line report and that ZV_BENCH.LOG in the game folder is never made. The old world test becomes two tests. DataOnlyOneFolderUpIsLoadedFromThere boots with only a palette locally, then checks several things: the shipped world with 5357 clubs, a player name read from PLAYERS.VDB at the stored offset, the logo pixel, the kick effect, chant 3 and the first menu track all coming from above. It also checks that POST is synthesised and that standard error stays empty. TheGameFoldersWorldComesFirstAndARefusedOneIsNamed runs five here/above combinations and checks the club count and that standard error holds the expected message for each.

This test needs the audio bank, sfx, ui_images and WAV helper headers. The sound, UI-image and game-folder suites need matching updates. The loaders themselves and the save-path check also still need changes, and I should look at where every asset path is built so none keeps a game-folder-only assumption.